The PNG export is checked today only through whole drawings, compared with a tolerance on byte differences. That cannot tell whether the writer keeps every pixel exactly. A writer that compares each row with the one above it and compresses only what differs has many places to slip: run edges, very wide rows, one-colour rows and band seams. I want a test that hands the writer pictures whose every pixel is known, covering those shapes, and requires the decoded file to match the source exactly, so a single wrong pixel fails the test.

The existing test, PngKeepsEveryPixelOfTheDrawing, renders a real drawing through the document pipeline. It compares the result with an allowance: no byte may differ by more than 48 per case, plus agreement with Qt's own reader. That proves the file decodes and looks right, but an off-by-one at the end of a run could hide inside the allowance. A bug could also never show up, because a real drawing may not produce the awkward row shapes. What the writer does internally is treat a row as zeros where it matches the row above and compress the parts that differ. So the risky inputs are defined by row-to-row differences, and I want to build them by hand.

I could keep using the document path and draw shapes with a painter, but antialiasing and scaling would blur exactly the pixel boundaries I care about. Instead I'll call the writer directly. I'll give it a QBuffer as the target and a draw callback that only blits a prepared QImage at 0,0. The 150 passed along is probably the resolution, which does not matter to pixel content. Writing to memory keeps the large cases off the disk. I then decode the bytes with the project's own PNG decoding helper and require exact equality with the source converted to RGB888. Reaching the writer and decoder directly probably needs the header that exposes them, plus QBuffer and <random>.

The cases follow the writer's structure. A single pixel is the smallest picture. An all-black picture matters because black equals the zeros assumed above the first row, so the "same as above" logic could wrongly fire on row zero. One row puts differing pixels at both ends and between gaps of lengths 1, 2, 3 and more, up to and past whatever length ends a run. Below it come a one-colour row, then a row that differs from it in the blue channel only on alternate pixels, then a copy of that row. Together these check one repeated pattern, a single-channel change, and a row identical to its predecessor.

Size-driven cases come next. A 12000-pixel row of noise, followed by a half-noise row, goes past a compressed block. A 400000-pixel row mixes noise with a constant run, followed by a row that is set only near its end. That goes past the amount of bytes the checksum sums at once; I'd want to confirm against the writer exactly what limit that is. The noise uses a fixed-seed std::mt19937 so failures reproduce, and the alpha is forced opaque because the source is RGB32.

Finally, a 1000 by 2000 picture with striped bands and a diagonal line forces the writer to render in more than one band, assuming the band height is below 2000. The writer must then compare the first row of a band with the last row of the previous one, across the seam. The band image is passed in empty and left to the writer to size.

The test should pin exact equality per case, with the case description in the failure message. It should also assert that the buffer opens and that decoding yields a non-null image, so a corrupt file fails clearly instead of comparing against a null image. The large cases cost memory, around a few tens of megabytes at most, which is acceptable.